The power-cut test for printing covers only two moments: a cut while pass M's lines print, and a cut after the run's end has written "RollBack Flag" back to 0. A cut in the back-feed after pass Y, during the flag's last write, or after a cutter error has stopped the run is never tried. The first two of these leave paper in other places, so they raise a different idle jam. For the cases that leave the flag at 1, the test also stops at the error. It does not show that the operator can recover, or that the host finds its job gone and a resent job prints exactly once.

Right now `PrintAndCut` sends the job, runs either to line 400 of pass M or to the ejection of both pieces plus the flag's return to 0, snapshots the flash and EEPROM files, and cuts 1 ms later. `BootAfterTheCut` takes only the machine options and a bool. When 0x160B is expected, it checks one fixed idle jam, 0x15D1 with "Upper L Jam   81" and bytes 05 51, and then returns. It never asks whether recovery works. The fixed jam is the weak point. Where the paper sits decides which sensor sees it. During the back-feed the top sensor of unit L probably sees it ("Upper L Jam   82", 05 52). After the sheet has left, only the paper-empty sensor by the roll does ("Lower Jam     84", 05 54). So the expected panel line and host bytes belong to each row of the table, next to `bLoadPaper`.

I'm moving the run-to-moment logic into its own function that also returns the cut time. The moments differ too much for one if/else. In the back-feed I wait for pass Y's last line (`kPictureLines`), then for `SI_PRINTER_STATE` to change, then 300 ms more. I still require that pass M has no recorded lines, so the cut really lands inside the back-feed. For the flag's last write I wait for the flag to go 1 and then 0, and cut at once. The firmware is probably partway through writing at that point, and the flag cell must still read 1. For the cutter I make the cutter axis stick after pass Y's first line, wait for 0x0219 or 0x021A, and cut 2 s later. The next boot has to repair the axis first, or recovery would hit the same fault again. After the run's end I also wait 2 s past the last write. Wherever the cut is delayed, the run to the cut time has to happen before the snapshot, so that the snapshot matches what the cut actually leaves. After that, cutAt becomes `m.Now()`. The 10 µs lateness check stays as it is.

Recovery reuses the operator-steps support: roll back and reload, starting from the row's jam line, within a time limit. I considered clearing the error through a host command. But the real fix on this printer is the operator's hands on the paper, so the test should walk that path.

For the job, the printing boot writes the job id into a file in the boots' state directory. The next boot runs in a separate fork, so this is how it learns the id. It reads the file back and requires that `JobStatusOf` that id now reports job id 0, meaning the job is gone. Otherwise it returns the new code kJobKept. Then it sends the job again and requires one walk and `SI_COUNTER_TOTAL` exactly one higher, so the print is not lost and not doubled. A failed recovery gets its own code, kNotRecovered.

For edge cases, `BootAfterTheCut` now needs the whole row and the boots object. The fork lambda captures a copy of the row, because the parameter reference must not be relied on across the fork. The EEPROM check that cell 126 equals `bLoadPaper` still covers the write-in-progress row, which must read 1. The test name and the header comment should say the broader claim: every cut before that write leaves the flag at 1, the operator can recover, and the resent job prints once.